On PostgreSQL, sp_report_summary decides inside its own body who may see the summary, which duplicates the execute grant and differs from how the posting function limits access. Access should come only from who may execute it, with the header comment saying so.

Today FunctionStatements builds a SECURITY DEFINER plpgsql function. Its body raises 42501 with a custom "fees are wages" message unless sp_is_owner() holds or session_user is a MEMBER of summaryRole. The statements that follow then revoke all from PUBLIC and grant EXECUTE to summaryRole. So the grant already limits who can call it, and the body runs a second check against its own quoted literal. The posting function probably relies on the grant alone. I want this function to follow the same model, so the rule lives in one place. I am keeping SECURITY DEFINER and the search_path setting.

I will drop the IF/RAISE block and the escaped literal. The body placeholder moves from %5 to %4, although a stale index would still receive the query, since arg fills the lowest-numbered marker first. I will add a comment next to the REVOKE/GRANT and update both header comments. Callers without the role should now get PostgreSQL's own privilege error instead of the custom message. That error should still carry SQLSTATE 42501, but it has different text. I need to check that RefusesCallersWithoutTheRight… does not match on the old text, and that the owner the old check allowed through keeps execute rights.